The bill tests each carry their own copy of the helper that finds a plan's position among the book's candidate plans by company, network and printed name. The copies can drift apart, and each one keeps its own strcmp loop. I want one shared lookup that every test fixture uses.

Today the `plan` method in the `Bills` fixture walks `book_->plans()`. It compares `plan.company`, `plan.network` and, with `std::strcmp`, the `name`. It returns the index as an int. When nothing matches it calls `ADD_FAILURE() << "no such plan"` and returns 0. The `KantoBills` fixture has the same loop word for word. I'll move the lookup into a test-support header, `support/candidate_plan.h`, as `support::planPosition`, taking the plans, company, network and name. Both fixtures' `plan` then just forward to it, and `<cstring>` is no longer needed in either test. A shared gtest helper fits better than a method on the book, because it records the test failure itself.

The helper has to keep the current behaviour: it reports a non-fatal failure and returns 0 when the plan is missing, so existing tests keep reading the same way. Name matching is probably still an exact byte comparison of the UTF-8 names. A small test of the helper should pin down both cases: a found plan's index, and the failure-plus-0 path for an unknown name.